When a formula passes a whole-column or other large range to a function that skips empty cells, the reader built on an open workbook reads every cell of that range, empty ones included. It should report each sheet's stored area so those reads can be cut to the cells actually used, and big models stay quick to bind.

The reader interface now has a way for a source to report a sheet's used area, with a default that returns false so that every cell of a range is read. The COM-backed source answers from its cell cache. WorkbookSource still falls back to that default, so every range gets read in full from the in-memory workbook. I need to override usedArea there. It returns false for a sheet index out of range. Otherwise it asks Wb_usedRange for the stored cells and converts that zero-based CellRange into a one-based RangeRef. The interface says "no cells" is an all-zero area with true, not false, so I reset the area first.

Clipping matters. The workbook can hold cells beyond the interpreter's limits, kMaxRow and kMaxColumn. If the used range starts past them, I report it as empty. If it only ends past them, I clamp row2 and col2 with std::min before narrowing to uint16_t and uint8_t, so nothing wraps. A test should cover an empty sheet (true, all-zero area), a bad sheet index (false), a normal area offset by one, and a sheet whose cells spill past the limits.